The GBK lead-byte range (0x81–0xFE) is hand-written in several files, each with its own check. The shared byte helpers have also moved out of the app folder. The rule table's conversion to UTF-8 text should use the shared definition and the new include location, so every file agrees on what a double-byte character is.

Today fieldToTable walks the GBK value byte by byte. When a byte falls in 0x81 to 0xFE, another byte follows, and gbkTrail accepts that next byte, it converts the pair to UTF-8 with bytes::gbkToUtf8 and steps past both. Tabs and other single bytes take the other branches. The range test is a literal comparison, the same one written out in the list-file and article-writer code. Those files are moving to a shared bytes helper, so I replace the literal with bytes::isGbkLeadByte(c). I also change the include from app/bytes.h to base/bytes.h, because the helpers now live there.

I keep the explicit bounds check and the gbkTrail test rather than switching to bytes::gbkCharLength. This function also requires a valid trail byte before it pairs two bytes, and gbkCharLength probably looks only at the lead byte. Behaviour should stay the same. A test should pin down four cases: a lead byte at the very end of the value, a lead byte followed by an invalid trail byte, the bytes 0x80 and 0xFF, and a tab.